WrenAppBase keeps its demo recording and playback state as about fifteen loose mDemo* members mixed in with unrelated application fields. Gather that state into a single demo-state object so it can be read, reset and handed around as one unit, with no change to behaviour.

Right now the class declares mDemoRecording, mDemoPlaying, mDemoClosing, mDemoPrefix, mDemoPath, mDemoStream, mDemoLength, the mouse position, the due-update count, the header and short-form flags, the command, the loading-done flag and the marker list. Each one sits directly on WrenAppBase, and a comment marks where the block ends. This header only needs the demo buffer header for mDemoStream. I am moving all of these into a DemoState type kept in its own header and replacing them with one member, mDemo. Fields become things like mDemo.playing and mDemo.path. Adding an accessor layer or a separate demo class with behaviour would grow the change, so I am not doing that. Plain fields keep every call site a simple rename, and the defaults stay as they are now.

Every reference needs updating, and none may be missed. That covers the constructor defaults, the Shutdown volume restore, the destructor's recording check, Init, HandleCommandLineOption, CreateMainWindow, UpdateRefreshRate and the cursor thread's mouse read. The clipboard path, which the cursor test exercises, probably reads the playing flag as well. The tests only need renaming. They should still pin down the "wrenapp" prefix with the "wrenapp.dmo" path, the option flags, and the restore of saved volumes during playback.